Deeply nested programs are already answered without the engine when the token-only depth estimate shows the engine would refuse them. That covers long operator chains, parentheses and runs of signs, but not nested function calls. A program like Math.abs( nested 2500 times, with 1 in the middle, still goes to the engine, even though it is probably rejected for depth just like the other shapes. Such call chains should also get the engine's own failure text from the fast path. Flat programs and long single names must keep being evaluated normally.

NestingLowerBound reads only the tokens and returns a lower bound on the program's depth. It takes the deepest parentheses, the longest run of signs, and the count of the loosest operators between separators. When that bound reaches CertainlyTooDeep, the fast path reports the engine's failure instead of asking it. Below that, the parser gives up at MaximumDepth and the engine is asked. Today every opening parenthesis adds one level: it pushes a fresh Level, and the bound is the stack size minus one. A call's parenthesis probably costs the engine about two levels, for the call and for its argument list. So 2500 nested calls score 2500, fall short of CertainlyTooDeep, and go to the engine needlessly.

I will track the previous token's kind. A "(" right after a Name counts as a call. Each Level will carry its own nesting, adding two for a call and one otherwise, and the bound takes the maximum of those values. I could just push two Levels for a call, but that would break the pairing of ")" with the stack, and the segment bookkeeping hangs off that. A separate counter keeps the stack honest. The result must stay a lower bound, so I only count something as a call when a name directly precedes the parenthesis. A plain grouping parenthesis keeps counting one.

The tests should pin both sides of the threshold. A sum of 3000 terms must still go to the engine. Sums, products, parentheses, signs, powers and calls at around 5000 levels must get the fast path's answer, and it must match EngineText exactly. The same holds for a deep term sitting among statements. Wide but shallow programs, such as 5000 arguments or 5000 statements, have to come out with the engine's value. In the sign tests, a name made of thousands of x's must not be mistaken for depth, and it should still compile.